Several lines in the main window tests, and in the test text-recording helper, run well past the project's line-length limit. A long QVERIFY2 call, a MAC-width computation with an inline address initializer, a MacAddress initializer with two casts, and the TextRecorder constructor's initializer list are each packed onto one line. These should be wrapped to fit the limit so the formatter check passes and the tests read more easily. Test behaviour must stay exactly the same.

Right now the test code puts whole expressions on single lines. One is the QVERIFY2 that checks a painted row number's left edge against list->text_rect(row, 0).left() + 1. Another is the horizontalAdvance call that builds a six-byte MAC inline inside discovery::mac_list_text. A third is the MacAddress initializer with two static_casts of n. The last is the TextRecorder constructor, which takes size and logical DPI from the widget. None of this is wrong, but these lines are too long for the formatter. I want to fix only layout and leave every value and condition as it is.

For most of these, wrapping at a natural break is enough. The QVERIFY2 message goes on its own line. The MacAddress braces continue under the opening brace. The constructor's member initializers move to a continuation line. The width loop is different, because the braced list sits inside a function call, and wrapping it there reads badly. So I name a local discovery::MacAddress holding the six copies of byte and pass that to mac_list_text. That assumes mac_list_text takes a MacAddress, which the existing brace call suggests, but I should confirm it compiles. Nothing else needs to change. The existing tests are what pins this down: they should pass with the same results, and the formatter check should come back clean.